In the breeding-notes window, clicking the title-bar close box while a New or Amend panel is open does not leave the window; it only cancels the panel. It should close the window straight away from any panel, dropping what the panel holds as Cancel would, with no message on the way out. Tab in the notes box should also move on, not type a tab.

FmBrNote overrides reject() so that Escape with a panel open calls CmdNACancel_Click instead of closing. QDialog's own closeEvent probably routes through the virtual reject(), so the close box lands in that same branch. The result is that the window stays up and only the panel closes. Pressing Escape should keep that panel-cancel behaviour, so I leave reject() alone. Instead I override closeEvent to call QDialog::reject() directly, which skips the override, and then hand on to QDialog::closeEvent. Since the dialog is already hidden by then, it probably does not reject a second time. I want closing not to set off the focused box's leave rule, such as BRNDate_LostFocus, so that no box pops up during teardown.

The notes box is a plain text editor, which swallows Tab. Setting setTabChangesFocus lets keyboard users move past it. The same close-box fix goes into the awards, matings and images windows.

A parameterised test should open each panel with text in the focused box and close the window. It should check that the window really closes and that the box's rule left nothing behind. It should also check that Escape still only cancels the panel.